Today the server answers any datagram as soon as it parses, whatever its source address claims. A discovery gets "srv:" plus the lobby lines, and a log-in refusal gets its text plus "off:", all sent to an address that has never shown it receives anything. A datagram carrying someone else's address therefore makes the server send more traffic to a bystander who never asked for it. Until an address shows it receives, the server should send it only a small, budgeted challenge. Refusals should also be budgeted per address, and nothing should reach an online player's client unless it is hers.

At the moment `HandleDatagram` parses the envelope and acts on it straight away. A "srv:" that is not resumed only has to pass `TakeDiscovery` before it is answered. A bot nickname is refused inline with `kSysNickTaken` and `MsgOff()`. `RefuseBanned` does the same with `kSysBanned`. Only `TLogIn::Refuse`, which is private, holds back when an online row has that address. Nothing anywhere asks whether the source address actually receives, so every reply goes wherever the datagram says it came from.

I'm adding a gate before any handling of non-resumed datagrams. A resumed datagram already went through admission, so it skips the gate. The gate passes an address in four cases: the datagram is the player's own session at that address (`OwnSessionAt`, one look-up for the steady stream), the proof table counts the address as proven recently, some player is online there, or the datagram is a "png:" answering a challenge. An online player's address is trusted because the log-in already allows only one session per address and refusals stay silent there. "off:" gets no challenge, since leaving needs no answer. Anything else gets "png:" from a new `TProof` in `TRooms`. A discovery gets "srv:" first, after taking its discovery budget. I pass the datagram size and the reply sizes to `Challenge`, probably so it can cap how much is sent relative to what arrived. When the budget is spent, the datagram is counted as a drop.

I'd rather use a round-trip through the existing "png:" than extend `TakeDiscovery` or the admission budgets. Budgets only limit the rate. They still send to a claimed address. An answered ping shows the address receives, and clients already answer pings.

A proven discovery from an address where someone else is online would reach her client, so I drop it and count it. All refusals go through `TLogIn::Refuse`. That means making it public and giving it a per-address refusal budget (`TakeRefusal`), with the inline sends in the bot-nickname and ban paths replaced by calls to it. The one-session check inside it now uses `OtherSessionAt(fromIp, 0)`.

The tests need to follow. Existing fixtures should build a `TProvenServer` helper so their addresses count as proven. The registry test that sends many refusals from one address raises `refusalsPerSecond`. The process test's expected answer to a foreign "srv:" log-in shrinks to "srv:", the nick-taken line and "off:", without "nik:" and "fot:". New tests should pin these behaviours:
- an unproven address gets only "png:", or "srv:" then "png:" for a discovery;
- its answering "png:" lets later datagrams through;
- "off:" from it gets nothing;
- challenges stop once the budget is spent;
- a discovery from another player's online address is dropped;
- refusals past the per-address budget are dropped silently.